Starting the viewer with no file, or with the window switches, refuses and says the file types window is not built yet. On a desktop it should open the window where people choose which 3D and CAD file types this application opens. Two start-up choices are wanted: --setup, with every type no other application opens checked, and --manage, with the types it opens now checked. Without a display, a terminal user should be told what to use instead.

Today runTerminalOnly handles --version and --help, then rejects every mode that is not serve with "the file types window is not built yet". It has no idea whether a display exists. The display check happens later, inside runApplication, so the terminal path cannot tell a desktop launch from an SSH one. I will move the DisplayProbe check up into main and pass the result in as a graphical flag. The refusal then fires only when there is no display, and it points people to --register, --unregister or --status. With a display it returns -1 and hands the manage and awaitDocument modes to the application, where AppDelegate shows the window. I could probe the display inside CommandLine instead, but taking a bool keeps the function easy to test. I also need to document the bare invocation and the two new switches in usage.

Tests should cover several cases. With graphical false, no argument, --setup and --manage should each return 1 with the new message on err. With graphical true they should return -1. A file argument should return -1 either way. --version and --help should still return 0 whatever the flag is. I should also confirm that modeFor maps --setup and --manage to the manage kind, with setup set only for --setup.